In the DVD converter's main window, several things about track choices and the title picture fall short. When subtitles are kept as tracks, the sound and subtitle tracks the user ticks are not kept in the saved task list. After a restart they come back as plain choices only, and the boxes may not show what was restored. A converted item that kept a track in a way other than asked for, such as a subtitle burned into an AVI, is never mentioned in the end-of-run message. The title still sits in a separate column beside the preview. It should instead fill the preview's picture area while nothing plays.

Today the constructor wraps panPreview and imgStill in a row widget with a horizontal layout. The preview stretches in that row and the still is pinned to the top at its own size, so it ends up beside the picture area instead of in it. I want panPreview alone in previewSplitter_, and the still should show through the video window. So imgStill is now parented to the form and is no longer laid out. In FollowStill I connect its StillChanged signal to panPreview->VideoWindow->SetStill. That call passes the pixmap as an image when HasPicture() is true and an empty QImage otherwise, so clearing the still also clears what the video window shows. Handing over the image keeps the video window in charge of when the still is shown, presumably while no player draws, so the form never has to stack widgets over the mpv surface.

For persistence, TaskList writes audio, subtitle and angle indexes but not the per-track ticks the tree now holds in AudioChecks and SubtitleChecks. I add both as JSON arrays. Restoring needs care because the file may be stale or hand-edited. So I read only integer entries in range, drop duplicates and sort. The allowed range differs between the two lists. Audio positions run from 0 up to the track count. Subtitle positions start at 1, because position 0 is "None", which is a choice and not a tick. A missing key turns into an empty array, which simply means nothing is ticked. These checks go to tree_.SetChecks after the plain choices are applied.

The keeper used to listen to activated on cmbAudio, cmbSub and cmbAngle. That misses ticks, which happen inside a popup that stays open, so no activation fires. TrackChoices already knows about both choices and ticks, so I connect its ChoicesChanged signal to the keeper's Changed instead of the three boxes. Before settling on this I should check that ChoicesChanged also fires for angle changes and for plain activations when subtitles are burned.

One restore edge case: if the first checked node is already the current index, setCurrentIndex does nothing. The boxes then keep showing what they had before the restore. An explicit TrackChoices->Refresh() after picking the current item fixes that.

In Completion, only Failed items were gathered. A Complete item with a non-empty reason is a note that a track was kept otherwise than asked. I collect those into a second list and pass it as a new trailing argument to shell->CompleteRun. That signature change has to exist in the shell, and the video program's callers need a look, perhaps through a default argument.

Tests should pin several things. A round trip should bring back AudioChecks {0,1} and SubtitleChecks {1} with subtitles kept as tracks, and SubtitleIndex 1 when subtitles are burned, with the boxes showing these values even when the current item did not change. The keeper should write the file after a tick. The end message should list a burned subtitle as a note. The still should reach the video window, and it should clear on model reset.